The character roster in core names the window's option and portrait controls for each character, so the game data knows about window widgets. The launch settings also carry copies that can drift: a character number stored beside the selected row, and the server's public text stored beside the Public box. If either copy is stale, a launch could write the wrong character or public flag. The core data should describe only characters, and the launch settings should hold just the selected row and the state of the Public box, so that nothing can disagree.

Today each Character row in CharacterRoster holds optionControl and portraitControl strings such as "optArlen" and "imgArlen". The window's OptionOf and PortraitOf resolve those names through ControlNamed. LaunchSettings holds the selected row in character, a separate CharacterNumber, and a PublicValue string that defaults to PublicValue(false). The presenter fills CharacterNumber and PublicValue from members_ fields, which are updated on character changes and by a PublicClicked handler. So the same fact lives in two places in two ways.

I could keep the control names in core and add a consistency check, but core would still know about the window. Instead I'll drop both fields from Character. The window's layout gets a per-row table of option and portrait ControlIds in roster order, and the option captions come from the roster. For the settings, I could keep a CharacterNumber field and fill it from the row in one spot. That still leaves two members that a caller could set differently. A const CharacterNumber() that returns CharacterRoster::Row(character).number keeps the name the window's behaviour uses and cannot be out of step. For the same reason, only a publicChecked bool is kept, and the command text is always PublicValue(publicChecked). installRoot just gets a comment tying it to OmbrithDMDirectory.

Defaults have to hold. Row 0's number is 0, so a default LaunchSettings still reports 0. publicChecked defaults to false, which gives "+set public 0 ". If character is ever out of range, Row's behaviour decides what happens, and I should look at that. Whatever builds the server command from settings.PublicValue must switch to PublicValue(settings.publicChecked). Callers of the old CharacterNumber field need the call form. I still need to search for them. The presenter loses PublicClicked and its chkPublic case, builds settings in a Settings() helper, keeps installRoot_ itself, and maps clicks to rows through the loop over OptionOf.

For tests, the roster test stops asserting control names. The defaults test should check CharacterNumber() is 0, publicChecked is false, and PublicValue of it is "+set public 0 ". The layout side should verify that the per-row table has one entry per roster row and that each entry is an option or image control in the table.